Inline-string cells (`<is><t>…</t></is>`) and plain shared strings are read token by token today. That costs time on large sheets that use them heavily. Each such string should be read in one step, as single-element text already is. Tokens, texts and errors must stay the same. Rich or phonetic content must still fall back to the normal path.

The scanner already has `readTextContent()`, which takes an element holding only text in one step. An inline string is wrapped one level deeper, `<is><t>text</t></is>`, and a plain shared string is `<si><t>…</t></si>`. So both currently go through the general token loop: `inInline` for cells, and the `t`/`si` branches for shared strings. I'll add a scanner method that, from a start element, scans one child start tag and checks that its name is the given inner name. It then reuses `readTextContent()` and expects the outer end tag right away, allowing spaces before `>`. On any mismatch, such as a self-closing inner tag or a following `<rPh>` or `<r>`, it must put back the position, the name stack, `m_pendingEnd`, `m_name` and the token through a private roll-back helper. The only exception is a fault, which it leaves for `next()` to report.

The callers fall back when it returns false. The shared-string path needs the end-of-`si` logic pulled into a helper so both routes share the unescape step and the length check. The cross-check test against a general XML reader should cover preserved spaces, empty and self-closing `<t/>`, a phonetic tail, and spaces in end tags.